The log viewer belongs to the main window, so closing the main window takes an open viewer with it, even while the user is still reading the log. An open viewer should instead keep the program running after the main window is closed, like any other program window.

Right now `Form2::open` takes an owner, and the constructor passes it to `QWidget` as the parent, along with the `Qt::Tool` and title-only hints. That makes the viewer a tool window belonging to the main window, so it goes away with the main window. The fix is to drop the owner from `open` and the constructor and pass `nullptr`, so the viewer is a top-level window of its own. I keep the tool flags, because they still give no task-bar button and no close, minimise or maximise buttons. There is a catch: Qt skips tool windows when it looks for the program's last open window. So I also set `Qt::WA_QuitOnClose` on the viewer, and the program then quits only when the viewer is closed too.

With no parent, nothing deletes the viewer if `Form1` is destroyed while the viewer is still open. A bare `QPointer` in `Form1` would just be destroyed with it and leave the window behind. So I wrap it in a small slot whose destructor probably deletes the viewer if it is still open. I make the slot non-copyable so only one object owns it. The comment in `Form1` needs to say this. Every caller of `open` has to lose the owner argument. In the tests that means the `Bench::open` helper and the `Command1` close test. A new test should check that an opened viewer has no parent widget and still destroys itself when "&Cerrar" is clicked.